Three braking and steering behaviours are wrong. Once an RTO is braking, it releases by itself near a standstill. On a real aircraft it brakes on until the crew takes over: by moving the speed brake lever to DOWN, disarming, or using the pedals. A fault should also end it at any speed, not only above 40 kt. Losing system B should disarm an armed landing autobrake, and it should stay disarmed after B returns until the selector has been OFF. When the nose-steering pressure is lost, the nose wheel should castor under the host's steering instead of staying frozen. The tests need to pin all of this down.

Today the RTO arming logic ends braking on its own once the ground speed drops below about 2 m/s. The test table encodes this: 3.9 kt keeps state 2 and 3.8 kt drops it to 0. That is not how the aircraft works. An RTO holds the brakes until the crew intervenes or a fault occurs. So 3.8 kt and 0 kt should both stay at 2. The rows that keep their meaning are the speed brake lever above its threshold, the thrust lever, and the park brake. I am adding 0-kt rows to show that the end comes from crew action and not from speed. I am also adding a separate loop on `brake_state.speedbrake_lever_last`. A lever moved from 1 to DOWN cancels braking and sets `autobrake_disarm`. A lever that was already DOWN does not.

In `update_autobrake_arming`, the power and pressure block only cancelled an RTO above 40 kt, because it was written for the armed-but-not-braking case. With the automatic stop gone, that gap matters. A braking RTO could hold the brakes under a DISARM light with no way out. So two changes are needed. When `autobrake_inop` is set and the RTO is braking, `cancel_rto` must run. In the no-B branch, the RTO condition must accept `autobrake_RTO_arm == 2` as well as `v > 40`. I am also making `cancel_rto` raise `rto_speedbrake_stow_request` when it ends braking, so that every way of ending braking stows the speed brakes. The existing stow expectation in the RTO table already checks this rule for the crew-action ends.

For the landing autobrake, the no-B branch used to set only the disarm light. The autobrake works only through the normal brakes, so it should drop `autobrake_arm` and zero `autobrake_brake_value`. It should also latch through `s.autobrake_crew_disarm`, so that B coming back does not quietly re-arm it. I could have cleared the arm and relied on the selector logic. But the latch makes the "OFF first" rule explicit. The test should cover a full sequence: arm at setting 2 with no B, restore B, and check it is still disarmed. Then turn the selector to OFF and back to 2, and check it re-arms with the disarm light off. The added table rows check brake value zero whenever an armed autobrake loses B.

For nose steering, `nose_steering` sets `sim_operation_override_override_wheel_steer` to 1 every frame, even without A (or B on the alternate switch). The wheel then stays wherever the plugin last put it. Instead, the override should follow the steering's pressure source. While the override is released, `nosewheel_deg` should follow the host's `sim_flightmodel2_gear_tire_steer_actual_deg[0]`, clamped to `kMaxSteerDeg`. That way, when pressure returns, the steering drives the wheel on from where it castored instead of snapping back. The test seeds the host angle at -12 and the plugin angle at 5. The pressure-less rows without chocks must end at -12 with override 0. The plugin must not write to the host angle.

The chocks case is an edge case. The row with chocks and no pressure still expects 5 and override 1. This probably works because the chocks path returns before the pressure check. I still need to confirm that in `nose_steering`, because the override line now sits after it. The table also leaves `hydraulic::A_status` at 0 after the last row. So the tiller-limit check that follows has to set A back to 1, or it would be testing a castoring wheel.

The table rows now check both the wheel angle and the override value, so the failure message is built once as a `::testing::Message` and reused. Besides the latch sequence, the tests pin down these points: RTO braking survives to 0 kt, ends on a lever move to DOWN, ends on inop or loss of B at any speed, and raises the stow request whenever braking ends.